The "Save as Web Page" entry in the main window's File menu is always greyed out because the command is not implemented. Users with an open document should be able to export their calendar as a web page from that entry.

Right now CMainWnd::OnUpdateCommand puts SaveAsWebPage in the long fall-through group of commands that are not built yet, so it is always disabled. OnCommand has no case for it and returns false. The menu test in MainWndTest, EveryFileCommandHasItsEntryAndThoseNotBuiltAreDisabled, therefore lists its id, 32893, under notYet. I take that id to be SaveAsWebPage, since the test moves it exactly where the window code moves the command.

I'm putting the export in its own command class and not writing it inline in OnCommand. It will take m_document and the window, and use a start date read from the central widget, so the export begins at what the user is looking at. Enabling follows Properties: ui.Enable(open), not writable, because exporting doesn't change the document. In the test, 32893 moves from notYet to working. The test should confirm that the entry is still in the File menu and is enabled once a document is open.